When the background updater deletes feed items, it also deletes each item's local file, wherever that file lives. A row can point at a file outside the program's own download and cache folders, and that file should be left alone. Separately, shutting the updater down while a feed is downloading waits for the transfer to time out. Stopping should instead end the transfer promptly, within about a second.

Today the updater's item deletion probably removes a row's local file by path with a plain C file removal, with no check on where the path points. The only folder the updater knows about is its cache folder. A stale or hand-edited path could lead it to delete a user's file anywhere on disk. Stop sets m_stop and the stop event and joins the thread. If the worker is inside a feed transfer, the join waits for that transfer's time-out.

I'll let the caller pass the set of folders a deleted item may take files from: the download folder and the content cache folder. The constructor gains a media_folders vector, stored as a const m_media_folders, and sits before the defaulted Clock so existing defaults still work. The cache folder always counts as allowed, so I add a cache_folder() accessor. A remove_local_file helper then decides whether the path lies under one of the allowed folders. Subfolders such as download/sub must count as inside. A sibling folder whose name merely shares a prefix should not.

For Stop, the feed transfer is a COM call, so the worker enables call cancellation after CoInitialize and disables it before CoUninitialize. Stop cancels the thread's call, but only if the thread is joinable. Tests must pass the download folder to the constructor. They should pin down that files in the download, cache or nested folders go with their items, and that a file elsewhere survives.